A till whose Config.ini was saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is treated as a damaged file today. The operator is warned, and every key in the file is ignored. A file that really holds no text also falls back to standalone defaults, so a till set up for network mode can start on a local database. Wanted: UTF-16 files in either byte order are read like UTF-8 and GBK ones. A file that is no text is still named and never written, but it gives the defaults of a missing file (network mode at 127.0.0.1). Keys written back keep the file's encoding.

Today the text decoding for the ini file drops a UTF-8 byte-order mark and runs HasControlBytes over the raw bytes. Only if that passes does it try UTF-8 and then GBK through FromAnsi. A UTF-16 file is full of zero bytes, so it fails the control-byte check before any decoding is tried. ReadLines then marks it damaged. That is why a Config.ini saved as "Unicode" brings up the damaged-file notice and loses every key. On a standalone till that had been moved from network mode, the keys are lost and the warning comes first, when neither should happen.

I want the byte-order mark to choose the decoder. I'll look for the UTF-8, UTF-16 LE and UTF-16 BE marks and decode what follows with the matching QStringDecoder. If there is no mark I keep UTF-8 as the default. The control check then has to run on the decoded text, not on the bytes, so it becomes HasControlCharacters over QChars with the same rule: below 0x20 except tab, line feed and carriage return, plus 0x7F. If a file carries a mark and then fails to decode, it is damaged; I don't fall back to GBK, because the mark already said what the file is. Only unmarked bytes that fail UTF-8 go on to FromAnsi. I won't try to guess UTF-16 without a mark. Editors write the mark, and a heuristic would risk misreading GBK.

Writing has to match. If I read a UTF-16 file but write a key back as UTF-8, the operator's editor may no longer read it the way it was saved. So DecodedText reports the mark it found into an encoding_ member, and EncodedText uses it. A marked file is written back in its encoding with the mark; anything unmarked is written as UTF-8.

The defaults for a damaged file also change. Falling back to standalone on a till laid out for network mode opens the local engine and keeps data on the wrong machine. A missing file already means network mode at 127.0.0.1, and a file that can't be read should mean the same. The file is still named to the operator and left as it is. Where those defaults get applied probably sits in the config loading code, and it still needs a look. The unit test that expected bSingle 1 for a damaged file now expects 0.

The cloud-login tests alongside are separate and need nothing from this.

The tests should pin down several things. At unit level, UTF-8 with a BOM, GBK, and UTF-16 LE and BE with BOMs must all load silently with bSingle and a Chinese CorpName intact. After WriteIniString, the first two bytes of each file must be unchanged and both the old and the new key must read back. In the end-to-end test I'll factor the config writing into WriteConfig, opened with Truncate, and write the moved-standalone text with CRLF line ends. One case writes that text as UTF-16 LE with a BOM and logs in as 001. It expects the login to close, a single login row, no 提示 box, and 192.168.7.7 in ErrorLog.txt. The other writes 2048 patterned bytes; the first byte is 11, so they don't start with a mark. For that case I'll add AnswerBox to answer a titled box with Enter. The sequence is: the 提示 box appears, the network login raises an 错误 box because no server answers at 127.0.0.1, and no Data/master.mdf appears. Escape on the login then ends the program with exit code 0, and the file's bytes must come back unchanged.